The code that reads Google Drive listing pages, Drive error answers and the raw bytes of the OAuth loopback request is private or tucked inside network code. Tests and fuzzers cannot feed it hostile or truncated input directly. That input should be reachable without a live connection.

DriveClient decodes listing bodies through decodeFilePage and decodeDrivePage. These return a DriveListingPage holding items and an optional nextPageToken, and they check tokens against a seen set. They are probably private, like apiError. A fuzzer wants a small static entry that takes bytes and reports results, so I add public static readFilePage and readDrivePage. Each decodes the page, moves the token into an out-parameter next and returns the items. Making them plain wrappers avoids exposing DriveListingPage. I also move apiError to the public section. The DecodingError they throw is part of the contract.

The loopback parser also sits inline in OAuthLoopback::consume. I pull it into OAuthUtilities::readLoopbackRequest, which reports Incomplete, Refused or Callback, and consume switches on that. Tests should pin down the following. A head without "\r\n\r\n", or bytes that are not valid UTF-8, read as Incomplete. A request that is not GET, has the wrong path or does not split into exactly three pieces reads as Refused. A repeated next-page token throws.